Writing an ini entry whose section, key or value holds a line break, or whose key is empty, contains `=`, or starts like a comment or a section header, corrupts the file. It shifts the meaning of later lines. Such writes should be refused and leave the file untouched.

Today WritePrivateProfileString accepts any section, key and value. It reads the file's lines and writes the entry back. A newline or carriage return in any part produces extra lines of its own. A key that trims to empty, contains `=`, starts with `[` or looks like a comment gets read back as a different key, a section header or a comment, and that changes what the following lines mean. I'll check all of this up front, before readLines, so a refused write returns false and never touches the file. The key check uses its trimmed form, because leading blanks would probably be stripped on reading too. The comment test reuses the existing isComment rather than repeating prefixes.

I'm deliberately not refusing blanks around names or quoted values. Those only fail to read back exactly; they don't disturb other lines. The fuzz target needs updating. It should require that acceptance equals exactly this rule and that a refused write leaves the contents byte-for-byte unchanged. The exact read-back check should apply only to trimmed, unquoted input.